The on-window benchmarks each repeat the same setup: they make an elevation grid and the main form, point the form's Open dialog at the sample grid, show the form and wait for it to be exposed. Today that block is copied into both the open-sample and the flood benchmark. It is easy to let the copies drift apart, or to add a third benchmark that forgets the exposure wait, and then every figure it reports looks better than it should. The wanted outcome is for both benchmarks to get a shown, exposed window with the sample answered from one shared piece of setup, with no change to what each one measures.

Both BM_OpenSampleOnWindow and BM_FloodOnWindow build a data::ElevationState with make_unique, build a window::TForm1 on it, answer OpenDialog1 with VIEWER_SAMPLE_GRID, call show(), and then call WaitUntilExposed. That helper pumps events in 50 ms slices until windowHandle() exists and isExposed() is true, or until 5000 ms have passed. Only the wait is shared. The grid, the form and the dialog answer are written out twice, so the part that matters for honest numbers is only half shared.

I want one small fixture class that owns the grid and the form, and whose constructor does the whole setup, wait included. A free function that returns the form won't work, because TForm1 holds a reference to the grid, so the grid has to outlive the form. Making both members of one object and declaring grid_ before form_ settles that. Members are built in declaration order, so the grid exists before the form's constructor takes *grid_, and destruction runs in reverse, so the form goes first. Keeping the grid behind a unique_ptr, as both benchmarks do today, keeps its address stable. The object isn't meant to be copied, and a TForm1 member probably makes it non-copyable anyway.

To keep the call sites short, I give the fixture operator* and operator-> that hand out the form. The loops then read form->ButtonOpenFileClick() and form->ButtonFloodClick(). The exposure comment moves onto the class, since the class is now where the wait lives, and WaitUntilExposed goes away.

Behaviour should stay the same. The timed loops still call the same button handler and processEvents() per iteration. The flood benchmark still opens the sample once and pumps events before its loop. The 5000 ms cap and the 50 ms slices stay as they are, so an offscreen platform that never exposes still falls through after the timeout. I don't expect other code to need changes. To check, I would build and run both benchmarks and confirm they still open the sample and report timings like before.